In the two-thread conversion pass, the helper thread joins all of the previous day's waiting lines into the year files before it starts converting its own share of the day. That puts the whole join on one thread, ahead of its conversion, which leaves the threads unevenly loaded and skews the timings used to learn the split. The join should be shared by both threads once each has converted its share, so a day finishes sooner and the split is learned from conversion time alone.

Right now the helper's task calls `joins.JoinPending()` first and only then `backs.Convert`. The `took` that `split.Learn` receives comes straight from `worker.Run`, so it measures the helper's join plus its conversion against the front's conversion. The front thread, meanwhile, never sweeps waiting lines itself. What I want is for each thread to time only its own convert call, then help with the sweep. If both threads ran `JoinPending()` from index 0, they would fight over the same locks in the same order and each would mostly wait on the other. A strided split (first=0/step=2 and first=1/step=2) is an option, but one thread is likely to finish converting well before the other, and a fixed half would stall it. So I'm adding `JoinPendingFromBack`, which walks the tickers from the last one down. The front thread sweeps from the back and the helper from the front. Each ticker is handled under its own lock, and `pending_[ticker] == 0` is checked inside that lock, so a ticker the other thread has already joined gets skipped. The two sweeps meet once, and no ticker is joined twice.

To avoid writing the lock, check, join and flush steps twice, I'm moving them into a private `JoinPendingOf` and having both loops call it. The header comment about who joins the lines, and when, needs updating too. `SecondsOf` will fill `took.mine` and `took.theirs` separately. A test should check that with both sweeps running concurrently, every ticker's lines arrive exactly once and in day order, and that an empty ticker list is handled.